The window's text record keeps the three status panel texts in a single fixed array, while every other line is its own named field. Tests and helpers therefore special-case the panels instead of treating them like any other line. The panels should be ordinary named lines, so code that walks every window line covers them, and the tests should compare the status bar through one shared helper.

Today WindowTexts has a StatusPanels array alongside named fields such as Caption, lblMoonPhase and lblMoonRise. The main-window handler tests compare window->Texts().StatusPanels with before.StatusPanels directly, and do this in the month-key range error test, the skipped-hour test and the clock-change test. Once the panels become separate fields (StatusBar0, StatusBar1, StatusBar2), described in a table of window lines along with the other texts, those array comparisons no longer compile. I could compare the three fields one at a time in each test, but that copies the same three lines everywhere. Instead I'll declare StatusBarTexts in the shared main-window test header. It takes a WindowTexts and returns the three panel texts as a QStringList, and each test compares that list for the window and for the snapshot. A mismatch then prints both lists, which is as readable as the array comparison was.

Other code probably needs the same update: the display tests that read StatusPanels[i], the AllTexts helper (which can walk the line table), and the longest-text fixture. The handler tests must still check that nothing changes. After a range error, the date and the status bar stay as they were and no cycle runs. After a skipped hour, the lines keep their texts. After a clock change, the pickers are left alone and the status bar and moonrise text are unchanged.